Decoding command codes in pairs is slower than it should be. Each pair waits on a fresh unaligned load at the position the previous pair ended at, so load latency sits on the serial path. I want pairwise decoding to run faster on long inputs, with exactly the same commands and final position as today, including near the end of the buffer.

In DecodeCommandWindows, each pair iteration calls WindowAt(input, p), decodes two commands from the top 32 bits and the bits after the first code, and advances p by bits1 + bits2. The next WindowAt cannot start until that sum is known, so each pair costs a load plus two lookups in sequence. I can take the load off that chain. I keep a 64-bit window starting at p and, during each pair, load the 64 bits at p + 64, which does not depend on the current decode. Then I shift the window left by used and OR in following >> (64 - used). Since every code is at least 8 bits, used is at least 16, so the right shift is never by 64. The comment bounds used at 50, well under 64, so the refilled window is exactly the 64 bits at p + used.

Reading at p + 64 needs one more word than the existing loop, so the fast loop requires (p >> 6) + 3 <= words and falls back to the existing loop, which still checks + 2, then to whatever handles a single trailing command. A test should compare this against the plain per-pair decode on random code streams. It should cover odd and even n, and word counts where the inputs cross from the fast loop to the fallback, checking both the commands and *pos.